The plug-in manager can only narrow its lists with the free-text search. With many plug-ins there is no quick way to see only one format, only enabled, disabled or favourite plug-ins, or only instruments or effects. On the Failures page there is no way to see only one kind of outcome, such as the crashes. Add filters beside the search for each of these. Their choices should follow what the cache actually holds, and they must be reachable with the keyboard. The Failures tab should say how many failures are shown out of all of them when a filter hides some.

Today the search line beside the tabs holds only `search` and `countLabel`, with the label taking 200 pixels on the right. Typing calls `state.setQuery` and then `showRows`. The Failures tab is named from `state.failures().size()` alone. The state side is getting a `RowFilter`, with a format, a state of any, enabled, disabled or favourites, a kind of any, instruments or effects, and an optional `ScanOutcome`. It also gets `filterRows` and `filterFailures` overloads that apply it together with the query. This component has to offer those choices and pass them in through `state.setFilter`, then show both pages again.

I'll use four `juce::ComboBox`es. State and kind have fixed lists, so their selected id minus one maps straight onto the enum order. Format and outcome depend on the cache, so `showFilterChoices` collects the format names from `state.cache().found` and the outcomes from `failures`, using ordered sets so the lists stay stable. Each box keeps an "All formats" or "Every outcome" entry first. `showFilterChoices` runs from both `showRows` and `showFailures`, so a finished scan brings new formats in. A box is refilled only when its item texts really differ, which avoids churning a box the user may be using. A choice that has gone from the cache stays listed until the user picks something else; otherwise a rescan would silently drop the filter and show rows the user did not ask for. Every refill and selection uses `dontSendNotification`, so filling a box never triggers `filtersChanged`.

In `filtersChanged`, a selected id above 1 means a specific entry. The format is the box text itself. The outcome is found by matching `outcomeInWords` over every `ScanOutcome` up to `cannotLoad`. That is a text round trip, but it avoids keeping a parallel id table that would have to stay in sync with the refills. After setting the filter I call both `showRows` and `showFailures`, because the filter affects both pages.

The plug-in filters make no sense on the Failures tab, and the outcome filter makes no sense on the Plug-ins tab. Visibility therefore follows the current tab. `TabbedComponent` only reports tab changes through a virtual I would have to subclass, but its `TabbedButtonBar` is a `ChangeBroadcaster`. So the component becomes a private `ChangeListener` whose callback just calls `resized()`, and it removes itself from the bar in the destructor. The boxes are added with `addChildComponent`, and `resized` decides which are visible. The outcome box takes the span that the three plug-in filters would occupy. In windows narrower than 900 pixels the filters drop from 150 to 96 pixels and the count from 200 to 130, so the search field still has room to type in.

The Failures tab name should read "N of M" when a filter hides some failures and just the total otherwise. For that I need `state.numAllFailures()` next to `state.failures().size()`, and that accessor probably has to be added on the state side. Each box gets a title and a tooltip. The titles are what screen readers and the tab-order test see. Since the boxes sit between the search and the tabs, the expected Tab stops become the search, the format, state and kind filters, then the tabs. The outcome box is hidden on the Plug-ins tab, so it is not a stop there.

A test should scan a small library and mark one favourite. Choosing "Favourites only" should then show just that plug-in, with the count reading "1 of 4 plug-ins". Choosing a format should show all rows of that format. On the Failures tab the search should narrow the failures, and the outcome filter should leave only the crash. The outcome box should be showing on that tab while the plug-in filters are not.